The aoiro (blue-return) workbook output has two gaps that need fixing and pinning down with tests. First, the rule that decides which fixed-asset ledger entries appear in the printed asset list is buried in the output code. It should be explicit and checkable on its own: by the entry's invalid state, its depreciation method and its total, with a setting that prints everything. Second, when household cash is moved into the business through an account marked as owner's cash, the voucher must be listed on the owner's borrowing (事業主借) sheet, not on owner's lending (事業主貸).

The asset-list decision today probably sits inline in the code that builds the asset rows. It reads fields off an `RKsis` entry: `mbInvFlg` and the `maTmpKL` columns for method, total and expense. Because it is inline, the only way to exercise it is a whole workbook run. I want it as a small predicate that takes the entry and a rule object, placed in the asset list row header the tests can include. The default rule is the standard filter, and a rule with all three flags false prints everything. A predicate is better than more end-to-end fixtures because the cases are many and cheap to list. It also lets the print settings feed the same rule rather than duplicating conditions.

The cases the test must fix are these. A normal 定額 entry with a total of 45,000 prints. A 旧定率 entry with a total of just 1 prints, so a tiny remaining value is not treated as empty. An entry with an empty total and empty expense is hidden under the standard rule but shown when everything is printed. A 少額減価償却資産 entry prints under the standard rule from its expense of 100,000 even with an empty total, so small-value assets are judged by expense. An invalid entry is hidden by default and shown under the print-all rule. A method of "-1" is never printed, even under the print-all rule; I treat that as a placeholder row rather than an asset. Columns are sized by `KLC_COUNT` so indexing is safe.

For owner's cash, I add an account 家計現金 classified as 事業主現金. A 振替 voucher on 5/1 reads 家計から, debiting 現金 7000 and crediting 家計現金 7000. Money flowing from the owner into the business is a borrowing from the owner, so the row must land in 事業主借.XLS as the text 家計から with the amount 7000, and 事業主貸.XLS must not mention it. The mapping from that account class to the borrowing side probably lives in the account classification used by `CreQZAOIRO`, and that still needs a look. I run in file mode with a fixed output directory and expect `EQZRunResult::Done`.

Alongside this, the CLI workbook test is split. One test only checks that every written file is printed and stderr stays empty. Another adds an asset with no depreciation recorded for 2025 and runs without `--file-mode`. It expects the missing-depreciation question on stderr, exit code 0, and only QZAOIRO連係.xml on stdout.